When the host loads a saved state on its own thread while the user is working in the mixer, the UI can touch insert effects that the load has just freed. This happens when the user opens or reopens an effect panel, and when a strip or slot card refreshes and shows an insert's type. The result is a use after free or a data race, which crashes the plugin or shows up under ASan and TSan. The mixer view has to keep working while host-thread loads place, swap or remove inserts. A panel whose effect was replaced before the popup showed it should stay inert.

Today the insert-row opener calls getInsertEffect on the mixer and passes effect->createEditor() to the delegate, with no protection from the host thread. Once the panel arrives, MixerView::showEffectEditor reads panel->getEffect()->getTypeCode(), and EffectContainer::configure reads mixer->getInsertGeneration() again to set openedGeneration. MixerStrip::refresh and SlotCard::update also call getInsertEffect and dereference the result for getTypeCode. A state load on the host thread can free the effect between any two of these steps. That means reading a freed type code, and it also means taking a generation value that belongs to the new effect. The second is worse. If the load puts the same type back, the allocator may put it at the old address, and then the popup thinks the stale panel is live.

The fix has to put a single window under the insert lock. Inside that window the opener builds the panel and reads the generation. After the lock is released, nothing downstream should dereference the effect. So I thread the generation through EffectDelegate::showEffectEditor and EffectContainer::configure as an extra uint32_t. The container stores what the caller saw and stops re-reading the mixer's current value. MixerView takes the type from panel->getEffectType(), a value the panel captured while it was built. I could hold the lock across the whole show, but that would keep the host load waiting while the UI builds panel art. The lock should cover only creation, and the art gets built afterwards.

For the strips, I add MixerEngine::getInsertTypeCode. It takes the lock and returns 0 for an empty insert. MixerStrip and SlotCard call it and no longer hold a pointer. MixerStrip used to report -1 for an empty insert. Now it passes the 0 from getInsertTypeCode, and it still passes -1 when there is no mixer. I should check that setInsertType treats 0 as empty the same way it treats -1, because SlotCard's path now does the same thing. I'll also document on getInsertEffect that its pointer is only good on the message thread while no load runs, or under the lock.

Every implementer of EffectDelegate needs the new parameter. That includes MixerView and the test Recorder, and probably others I should search for. The existing call sites in the closing test pass mixer.getInsertGeneration() so they keep their meaning.

The tests pin down two things. The first is a storm test. A host thread cycles setStateInformation through three states: two that fill seven insert places with different types, and one that leaves them all empty. Meanwhile the message thread keeps opening and reopening panels on the buses and main, reads each parameter's text, closes every eighth panel, and refreshes strips and the first slot card. It stops after 20 openings. The test is meant to fail under ASan or TSan if any path still touches a freed effect. Once the loads finish, a panel on each strip must be usable and must point at the effect currently in place.

The second test is deterministic and covers the address-reuse case. A delegate swaps the main insert to the same distortion type right before it forwards to the view. The popup title must still read "DISTORTION - MAIN OUT" because the type was captured when the panel was built, and the panel must report that its effect is not usable. Reopening it without a swap must give a usable panel.